Each subcommand of vorlune-cli parses its own arguments by hand. The import command keeps its own usage string and a long hand-written help text, and walks the argument list itself. Help, usage errors and option handling therefore differ from one command to the next, and every new option means editing a hand-rolled loop and a help text that can drift out of step with it. The tool should use one consistent command-line front end instead. `import IN OUT.hqd` should keep the same options and meanings: `--fit`, `--reduce`, `--dither`, `--matte` and `--reduced-bmp FILE`. Its help should say the same things as before.

Today RunImport takes the raw Arguments vector. It first checks WantsHelp and prints a help block built from kUsage plus a long explanatory text. It then loops over the arguments. `--reduced-bmp` takes the next value. Anything PictureOptionsParser::Takes accepts goes to Parse with the following value. The first bare argument is the input and the second is the output. Anything else, a missing value, a failed Parse, or a missing input or output returns Usage(), which prints kUsage on stderr and exits 2. The info command does the same kind of thing by hand with its own messages. Every command therefore invents its own parsing and error wording, and the help text has to be kept in sync with the loop by eye.

The info command is moving to CLI11 subcommands: a struct holding the parsed values, an Add…Command function that registers options on a CLI::App, and a Command pairing the subcommand with a callback. I'll give import the same shape. An ImportArguments struct holds input, output, reducedBmpPath and a PictureOptions. AddImportCommand registers the subcommand with a description, two required positionals named IN and OUT.hqd, and `--reduced-bmp` with type name FILE. The refusal sentence becomes the footer. The struct lives in a shared_ptr captured by the callback, so the values CLI11 fills in still exist when the command runs after parsing. RunImport then takes the struct and keeps its body as it is, now inside the anonymous namespace.

The picture options move with it. Rather than keep PictureOptionsParser's Takes/Parse pair and feed it from CLI11 callbacks, I'll have PictureOptions register its own `--fit`, `--reduce`, `--dither` and `--matte` options through an AddTo on the command. That keeps their help text, and their check of values such as "cover|contain|stretch" or a six-digit RRGGBB matte, next to the code that interprets them. Any other command that takes picture options can then share them. The per-option lines in the old help text go away, because CLI11 generates them from the option descriptions. PictureOptions needs a look to confirm it offers AddTo and options() in that form.

I'm also moving to the shared message handling. Notes and warnings are printed through CliText(...) rather than the raw .text of the message. That matches the picture description, which now builds its refusal text with CliText. Messages are gaining a MessageCode, as the BMP-compression refusal now carries one. CliText presumably decides how a coded message reads on the command line, so import should go through it too rather than bypass it.

A few edge cases. A missing IN or OUT.hqd is now rejected by CLI11 rather than by my own check. Its exit status and wording are CLI11's, or whatever the shared front end maps them to, so I need to check that a usage error still exits 2 if scripts rely on that. Extra positionals used to be a usage error, and CLI11 should reject them as well. `-h` and `--help` come from CLI11, so WantsHelp goes. The exact-versus-fitted decision and the rule that no file is written on refusal stay untouched inside RunImport.

Tests should pin down several things. `import IN OUT.hqd` with no options writes the same project file as before. Each picture option still reaches ImportPicture. `--reduced-bmp` still writes the temporary picture bytes. A bad `--fit` or `--matte` value, or a missing positional, fails without creating any file. `import --help` lists the options and the footer. Notes on stderr should still appear for a 24-bit BMP with more than 214 colours.